Saving over an existing file whose owner, group, mode or attributes cannot be carried over to a replacement is refused today. Such saves should instead go through, writing into the existing file in place so that who owns it and who may read it stay unchanged.

In the tests, setFileFlag sets or clears a chattr flag. For FS_IMMUTABLE_FL it hands off to setImmutable. For any other flag it opens the file read-only and sets or clears the bit through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which is the only reason linux/fs.h is included. It probably exists to give a file an attribute that a fresh replacement cannot carry, so the writers can be checked for refusing the save. That refusal is what giveAccess's comment describes. Once a failed giveAccess leads placeTemporary to write the existing file in place, the refusal cases go away, and with them the need for arbitrary flags. So I drop the helper and the include rather than keep dead code around.

setImmutable stays, since an immutable file is probably still something a save must fail on. I still need to check that nothing else calls setFileFlag, and that the open, ioctl and close headers are still needed by setImmutable. The reworked tests should pin down four things for a file whose access cannot be given to a replacement: the save succeeds, the content matches what each writer is expected to produce, the owner, group, mode and attributes are unchanged afterwards, and the file is the same inode.